Two benchmark programs each carry their own copy of a routine that synthesizes a photo-like test image, and the copies have already drifted apart in their blue-channel pattern. I want one shared generator that both benchmarks use, so their inputs stay consistent and later fixes land in one place.

Right now the print-image benchmark defines `photo(w, h, seed)` in its anonymous namespace next to `psnr`. The thumbnail benchmark has its own `photo` with the same signature. Both fill a Format_RGB32 image with x and y gradients and seeded noise from QRandomGenerator. They differ only in the blue term: one uses `x * 3 + y + seed * 700`, the other `x + y + seed * 500`. I am moving a single definition into a shared header that both programs include, and deleting the local copies. A shared header fits better than copying one file's version into the other, because more benchmarks will probably want the same input.

Because the two blue formulas differ, at least one benchmark's images will change. Its timings, and for print images the PSNR figures, may shift. That is expected and not a regression. In the thumbnail file the anonymous namespace becomes empty, so I drop it. In the print-image file it stays, since `psnr` still lives there. The shared header must pull in QImage, QRandomGenerator and `<algorithm>` for `std::clamp` itself. The bench build also needs to find it on the include path, which still needs a look. I should check both programs still build and that the same seed always gives the same image.